A replace import reports the wrong thing when a stored row already holds the incoming values. Such a row is not written at all, yet the report counts it and lists it as replaced: a file identical to the table comes back with "Заменено: 1300". The decision to analyse the table may also follow this count rather than the rows actually written. I want the report to list as replaced only the rows whose values changed, and to give the rest their own "unchanged" count. A replace that writes few or no rows should not re-analyse the table.

Today the replace path already avoids writing a row whose values all equal the stored ones. The test shows this: after an identical 1,300-row replace, the xmin of every row stands, and a file that changes only B7's col_length rewrites only B7. The report has not caught up. The identical replace is still expected to say "Заменено: 1300", so the report is built from every row matched by key rather than from the rows the UPDATE touched. The user is told 1,300 rows were replaced when none were, and the one changed row is lost among the 1,299 that stood.

The cause is probably that the report line for a replaced row is written while the walk judges the row. At that point it is known to match a stored key, but the comparison of values has not yet decided anything. So I want each replaced-row line to carry the id of the stored row it names. When the report is assembled, it keeps only the lines whose row was written and counts the rest. Recomputing the report after the UPDATE from a separate query would be the other way, but it would read the table twice. The lines are already held, and may run to a million for a large file, so tagging them is cheaper. The unchanged rows then get their own closing line, "Не изменено (значения совпали с хранимыми): N", and that line only appears when N is non-zero.

The same count feeds the statistics rule. An import that wrote at least 1,000 rows and a tenth of the table analyses it. A replace of 1,300 matched rows passes that bar even when it wrote nothing, which would mean an ANALYZE after a no-op import. The rule should take the rows inserted plus the rows actually updated. An identical replace and a one-row replace then leave the table to autovacuum, and a replace that changes all 1,300 rows analyses it.

Edge cases matter here. With no rows written, the report still carries "Заменено: 0" and the empty list sections, and the outcome message still reads "Duplicate data". The one-row case must name line 7 and the key 'B7' exactly once. When every row changes, the unchanged line must be absent, not printed with zero. The ANALYZE itself must not leave a transaction open, or the statistics and their count would not reach another session promptly. The engine tests about open transactions cover that side.

In this test I will read analyze_count from pg_stat_user_tables beside reltuples from pg_class. After the first 1,200-row import it should be 1. It should stay 1 after the small 100-row insert, after the identical replace and after the one-row replace. It becomes 2 after a replace that rewrites col_length to 12 on every row. The file lambda gains a default length argument so that last file is easy to build.

The assertions on the report should compare the whole text for the identical and one-row cases, so the layout, the counts and the listed line are all fixed together. For the all-changed case, checking the counts line and the absence of "Не изменено" is enough.